When a file-level revert job is killed partway through tagging the volumes mounted from snapshots, volumes later in the record can be left behind, known to no job, and the sweep counts them as "unreported" leftovers. Every mounted volume should be known before any tagging starts, so a crash cannot leak them.

Right now, in `_PerformFileLevelRevert`, one loop handles each snap in turn. It looks up the volume via `MountedVolumeOf(snap.snapDevice)`, calls `registerVolume`, and then calls `ApplyTags` with the backup tag before moving on. If the job is killed inside one of those tag calls, every later snapshot's volume has not been registered yet. Nothing will clean those volumes up. The revert sweep test currently covers for this: under `Upset::Crash` it counts unattached volumes made from our snapshots as "unreported" and leaves them out of the leak list.

I'll split the work into two passes. The first pass registers every non-empty volume id, skips empty ones, and still returns false when a registration fails. Only after that does a second pass tag the collected ids. I could have reordered the calls inside the single loop, but that still leaves later volumes unregistered while an earlier one is being tagged. One thing to note: if registration fails partway, the volumes already registered stay untagged, which seems acceptable. On the test side, the `unreported` counter and its exemption come out, so any such volume now counts as a leak. The sweep under crash upsets should then report zero leaks. doc/reliability.md probably needs its description of this case revisited.